Saving settings to the INI file is not dependable. If the existing file has a line that QSettings cannot parse, such as a hand-written note or a broken section header, a later failed write goes unreported. A disk that fills up during a write can also leave a cut-off file that counts as saved. On top of that, a save writes values one at a time, so a failure part-way through leaves old and new values mixed. A save should replace the file in one step: either every new value lands, or the file keeps every old one and the user sees the error.

Today `WriteText` resolves the section, makes sure the folder exists, and sets one value through the shared `settings_` object inside a group scope. It then calls `sync()` and throws only when `status()` is `AccessError`. The existing comment already names the weak spot: the status is sticky and keeps the first error it met. Once the old file produces a `FormatError`, a real write failure afterwards never shows up as `AccessError`. Checking for "not `NoError`" is no better, because then every save over such a file would fail. Either way, the status of the object the values were read through cannot tell me whether this write worked. I also can't rely on QSettings to notice a write that was cut short by a full disk. And `SaveSettings` issues dozens of writes, each its own replacement, so a failure in the middle leaves a mixture.

I plan to stop writing through `settings_` for file formats altogether. I'll create two temporary files next to the target with the same name plus `.XXXXXX`. I'll build the full intended contents from three sources, in this order: what `settings_` holds after a `sync()` that rereads the file, what this controller has already written, and the pending values. A fresh QSettings writes those contents into the staged file, and I check its own status, which has no old parse error to hide behind. Next I rename the staged file onto the second temporary name. I open that name read-only and compare every intended key. Reading under a name no settings object has used probably avoids QSettings answering from a per-file cache instead of the disk. Only after that check passes do I rename the file over the real path, using `std::filesystem::rename`, which replaces the target in one step. On Windows with `NativeFormat` there is no file to replace, so there I keep direct `setValue`, `sync()` and a strict `NoError` check.

Since `settings_` never sees these values, `ReadText` must consult a `written_` map, keyed by "section/name", before asking QSettings. For batching I'll add `BeginUpdate`/`EndUpdate`, collect writes in `pending_`, and flush on `EndUpdate`, or at once when no update is open. `WritePending` swaps `pending_` out first, so a throw leaves nothing queued. It records values in `written_` only after `Replace` succeeds. The error text uses the first pending value's name, so a failed `SaveSettings` reports 'Tempo'.

There are a few edge cases. The staged file should inherit the old file's permissions when the file exists. If it doesn't exist yet, `settings_` simply contributes no keys. The temporary files are probably cleaned up by `QTemporaryFile` when a step fails. After a successful rename they are gone from their names, so that cleanup probably has nothing to do. `EndUpdate` clears `updating_` before flushing, so a throw doesn't leave the controller stuck in update mode.

Elsewhere, the header needs the new members and a pending-value type. `SaveSettings` wraps its writes in `BeginUpdate`/`EndUpdate`. Its doc comment and the comment in `TProgram::SaveSettings` should now promise all-or-nothing instead of "the values after it keep their earlier contents".

Tests on Unix can simulate a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. They should cover three cases. First, a limit of 0 over a well-formed file, a file with a line lacking '=', and a file with a broken section header. Each must report "Failed to set data for 'Tempo'" and leave the bytes unchanged. Second, a limit with room for some but not all of a batched update must fail on 'A' with the file unchanged. Third, without a limit, nothing reaches the file before `EndUpdate`, and afterwards new and untouched values are both present. A config-level test should show the same for an interrupted `SaveSettings`.